The simulated machine takes only one evaluation board on one printer port, and that board carries only one QTS5460. Tests that need boards on several ports, or several temperature chips on one bus, cannot be set up. The board options should let me describe both.

Today BoardOptions holds a single port and a single chipAddress, so the machine builds one board with one chip. To describe more, I'll extend the options struct with a list of further ports and a list of further chip addresses. The existing fields stay as the first entry, so code that reads port and chipAddress keeps working. This is better than turning those fields into vectors and touching every user. The header also needs vector included.

Elsewhere, the option parser splits board-port and chip-address on '+', because a comma already separates the options. Port 0 is allowed only first, and a later item replaces the whole list. The board attaches and registers each extra chip with the alert responder. Machine boots a board per extra port and skips out-of-range ports and the first board's port; those boards record no trace. Tests should pin down the parsing, the replacing behaviour and the refusal of bad or empty entries.